A holder muted only because another holder is soloed looks the same as one the user muted by hand. Skin authors want to give that state its own mute key art, as a "btnMuteBySolo.bmp" file laid out like "btnMute.bmp", with the off state above the on state. When a skin has no such file, the built-in look should stay a dimmed lit mute key. The art should follow the editor's scaling like every other skin bitmap.

Today SkinBitmaps keeps a fixed array of skin::kCount bitmaps taken from kSkinTable. Every entry has a resource id for the built-in look and a skin file that can override it. The muted-by-solo key does not fit that table, because it has no built-in resource and exists only when a skin supplies it. So I keep it as a separate optional pointer, mutedBySolo_. The constructor creates it only if platform::FileExists finds the file in the skin folder, and it uses kNoResource as the resource id. Callers that draw it must handle a null pointer and fall back to dimming the lit mute key. The destructor must forget the bitmap only when it exists.

The scaling code probably walks all() today, so that code would miss the optional bitmap. I add scaled(), which returns the table's bitmaps followed by the optional one if it exists. The scaling code should call it instead, but that caller still needs a look. HolderStrips gets showMutedBySolo to pick the art.

A test should solo one holder, mute another, and check two things at both 0.6 and 1.0 scale. First, the key of a holder muted by the solo shows the skin's colour, allowing for a small drift from scaling. Second, that key differs from the key of a holder the user muted. After the solo is cleared, the affected key should look like an ordinary unmuted one again.